The overland dissolved-constituent advection-dispersion passes are a hot spot of the transport step. Each directional pass sweeps every cell four times in scalar loops, and it needs a scratch array holding each cell's mass at the start of the pass, which every caller has to allocate and hand in through the view. I want these passes to use the wider vector units where the machine has them. They must give exactly the same bits as today on every instruction set, and that scratch array should no longer be needed. The small per-cell helpers the step calls for every cell should also stop costing a call each.

Right now `one_pass` makes four parallel sweeps over cells 1..n. The first copies `mass` into `start` and computes each cell's face flux from `conc`. The second is the predictor, which builds `pred_mass` and `pred_conc` from `start` plus dt times the inflow face, minus the downstream face, plus half the source. The third gives each face the mean of its first flux and the flux recomputed from `pred_conc`. The fourth is the corrector, which writes `mass` and `conc` again from `start`. After that, `block_ordered_sum` in blocks of `neg_mass_block_cells` zeroes the negative cells that are not held and totals the mass that takes.

The `start` copy isn't needed. The predictor writes into `pred_mass`, not `mass`, so `mass` still holds the starting value when the corrector runs. The corrector for cell i reads only `mass[i]` and writes `mass[i]`, and the faces it reads, its own and `face_corr[down[i]]`, are all finished before it starts. So the update can read `v.mass[i]` directly and write in place, and `start` can leave `ov_constit_view`. The test grid and every caller that sets it must drop it as well; the callers still need a look.

To vectorize, I'll pull the two kinds of sweep into kernels. One computes faces over a range lo..hi from a given concentration array, taking an optional array to average against. The other updates mass and concentration from a face array into any target pair, in place or not. Each kernel gets a scalar form, written here in terms of `face_flux` and `cell_conc` so it stays the reference, and a wide form living with a shared `ov_pass_arrays` struct in a pass-lanes header. That struct replaces the local `pass_arrays`. I'd rather do this than rely on the compiler auto-vectorizing the existing loops. Those loops branch on `up[i] == 0`, on dry or held cells, and on flow direction, and they gather neighbours through index arrays, so auto-vectorization is unlikely and gives no bitwise guarantee.

The parallel loops will go over blocks of `neg_mass_block_cells`, from `1 + b*size` to `min(n, (b+1)*size)`, so that each thread hands a contiguous range to a wide kernel. The corrector's update can then move inside the `block_ordered_sum` lambda, ahead of its negative-mass scan. That saves a sweep and keeps the summation order unchanged. Since the face arrays are complete by then and each cell reads only its own mass, blocks stay independent.

There are edge cases the wide form must match exactly: ranges that end partway through a vector chunk; cells with no upstream neighbour; neighbours that aren't consecutive, so lanes have to be gathered instead of loaded in runs; dry cells and barely-wet depths like 1e-17; flows in both directions; sources of either sign; and held lake cells. The mean must be computed as `0.5 * (mean_with + f)` in that operand order, and the update must keep the scalar order of operations, so the results stay bit-exact.

I'll move `prorate_to_step` and `apply_cell_term` inline into the kernels header, since the step applies three terms to every cell. The inline copy uses the literal 1e-16 in place of this file's `tiny`. The test should build a grid with faces cut at random and mixed dry, tiny and lake cells, and then compare the wide kernels with the scalar ones bit for bit under every instruction set. It should cover predictor faces, the corrector's mean faces, and updates both into other arrays and in place, over ranges that start and stop anywhere within a chunk. The existing conservation and hand-computed flux tests should keep passing once `start` is gone.